Every test and benchmark that runs across the gauge modules works out for itself which modules were built. Each one splits the colon-separated GAUGE_MODULES string by hand and derives a module's name from its path on its own. That parsing exists in several slightly different copies: some skip empty entries and some do not, and the names come out by different routes. I want all of them to read one shared list of the built modules, each with its path and name. Then the per-module benchmark, the allocation test, the fault test and the frame benchmark agree on what was built and what it is called.

Today the per-gauge update benchmark's registerAll walks GAUGE_MODULES by splitting on ':'. Its loop condition is start < list.size(), and for each entry it registers module_update/<name> and module_update_changing/<name>, where nameOf strips the directory and the extension. The allocation test parses the same string differently: it loops while start <= list.size() and skips empty segments, and moduleName goes through counting::baseName. The fault test and the frame benchmark each carry another copy. Four parsers of one macro can drift, and the fault test even hardcodes that there are five modules.

The cleanest fix is to stop parsing in callers and have every consumer iterate testbench::builtModules(), reading built.path and built.name. I am not fixing nameOf or sharing a helper between these files because that still leaves each file owning the format of a build macro. A single list that already carries the name also means benchmark names and test names come from the same source. The benchmark file also moves from the bench:: namespace to testbench::, since Module, panel() and the new list now live together. Here the rename is mechanical: loaded(), setCruise() and oneUpdate() keep their behaviour. The lambdas still capture the path by value, so the copy into a local string before registering matters. The reference into the list is not captured.

Edge cases come down to what builtModules() does. The old benchmark loop would register an entry for a doubled colon, though not for a trailing one, and the allocation test would not. The new list should settle on skipping empty entries, and I probably need to check that it does. Names must be unique and must stay free of dots or slashes, because gtest parameter names and benchmark names use them. The allocation test will now take a name as its parameter and look up the path through testbench::builtModulePath. Its failure messages print the name, and it still fills counting::modulePaths with the paths.

Beyond this file, the allocation test, the fault test and the frame benchmark switch to the shared list. The fault test's fixed count of five becomes a check that the number loaded equals builtModules().size(). A test should pin down that every built module loads and is clicked, and that the benchmark registers exactly two entries per built module, named after that module.